When libusb refuses to open a board for lack of permission, zel_dll always prints "install the udev rule". That advice is wrong for a common case: the rule is already installed, and the node belongs to a group such as plugdev with mode 0660, but the user is not in that group or joined it after the current login began. Users who follow the advice change nothing and stay stuck. The notice should say which of these cases applies, name the user and the group, and say what to do: add the user to the group, or log in again.

Today libusbOpenNotice turns LIBUSB_ERROR_ACCESS into one fixed line through accessDeniedNotice. That line names only the device ("vid:pid at /dev/bus/usb/BBB/AAA") and always ends in "install the udev rule". libusb tells us nothing beyond the refusal. The device node itself carries more. If a udev rule gave it to a non-root group with group read and write, then the rule is in place, and the question is whether this user belongs to that group.

I want the backend to stat the node and collect the facts into a small DeniedAccess value: a reason, a user and a group. accessDeniedNotice then picks the wording. The reason is NoRule in three cases: the stat fails, the owning gid is 0, or the group lacks rw. It is also NoRule when the process already holds the group, through getegid or getgroups, because some other cause is refusing the open and none of this advice fits. Otherwise I look up the group name and the user name with getgrgid_r and getpwuid_r, since any thread may open a device. Then I ask getgrouplist whether the database lists the user in the group now. If it does, the user joined after this login began and only needs to log in again (NotYetInGroup). If it does not, the user needs adduser and a new login (NotInGroup). The udev comment on uaccess matters here too: a seat user would have gotten access another way, which is why the message says "has no seat here". getgrouplist can report a short buffer, so I retry with a larger one a few times. On non-Unix systems the lookup just returns NoRule. Keeping the wording in notices means the text tests stay pure string checks.

Unit tests in the notices suite can pin both new strings with the user "ada" and the group "plugdev". The old NoRule string must stay exactly as it is.

For the umockdev test, I plug a board, chown its node to plugdev, chmod it to 0660, deny the open, and compare the exact stderr line. umockdev does not redirect chown, so the Testbed needs a hostPath helper that resolves the real path under its root dir. The test has to skip in three cases: the machine has no plugdev group, the user is already in plugdev (per process or per database), or chown fails because we are not root.